Standardizing the design before a fit cannot be cancelled. On a large dense or sparse matrix, the passes that centre and scale every column run to the end even after the user asks to stop, so an interrupt is only seen once the solver starts. The standardization routines also take raw compressed-column arrays or an older dense type and validate the column pointers and row indices themselves, apart from the matrix types the rest of the fitting code now uses. I want a stop request honoured during standardization, with every mean, scale and transformed value unchanged.

Today this file has four entry points that take the whole design. The dense least-squares routine takes a `Dense&` and standardizes x and y in place. The sparse least-squares routine and the sparse GLM routine take `col_ptr`, `row_idx` and `values` as separate spans. The dense GLM routine centres and scales a `Dense&`. Each runs one or more loops over all p columns and never checks for a pending interrupt. The sparse ones also re-check each column on every call: `col_ptr` bounds, and in the least-squares case that every row index is below n. `sparse_moments` and its `SparseMoments` struct live here too, though they are a plain column kernel.

The fix is to hand each routine a `const Interrupt&` and call `interrupt.tick` once per column, weighted by the work that column costs. For the dense routines that is `tick(n)`. There is one per column loop: the centring loop, the scaling loop in the intercept branch, the no-intercept loop in the least-squares routine, and the GLM routine's loop. For sparse columns it is `tick(x.stored(j))`, so the count tracks nonzeros rather than rows. I prefer a per-column tick to a single check at the start or end. A single check would still let one long pass run to completion, while per-row checks would cost more than the arithmetic they guard.

At the same time I switch the signatures to `DenseMatrix&` and `CscMatrix&`, reading `rows()`, `cols()`, `col(j)`, `rows_of(j)`, `values_of(j)` and `stored(j)`. That lets me drop the per-call `col_ptr` and row-index validation, because I expect `CscMatrix` to guarantee a well-formed structure when it is built; I still need to confirm that before relying on it. In the least-squares sparse routine I keep n as `y.size()` and require `x.rows() == n` with the existing "response of the wrong length" message. In the GLM sparse routine `check_lengths` now compares against `x.rows()` instead of `w.size()`, so a weight vector of the wrong length is actually caught. The new names describe what each routine does rather than which solver used to call it. `sparse_moments` moves to the column-moments kernel header, which this file now includes.

There are some edge cases. In the dense loops the tick comes before the `include[j]` test, so excluded columns still count n of work. In the GLM sparse routine the tick comes after it, and in the least-squares sparse routine it sits inside the `moments` lambda, so only columns that are actually summed count. A column with no stored entries ticks zero, which should be harmless. The intercept-free, unstandardized GLM paths return before any loop and never tick, which is fine since they do no work. The moment arithmetic itself must stay bit-for-bit the same.

Other code has to follow. The header declarations need the new names, types and interrupt parameter, and its includes move to the interrupt, numeric, CSC and dense headers. The comment on `standardize_covariance` refers to the dense routine by name and needs updating. `CovarianceDesign` also gains an interrupt in both constructors. Every caller, probably the solver and family code being reorganised alongside, has to pass its interrupt through.

A test should check that standardized x, y, means and scales match the old results on dense and sparse inputs, with and without intercept and standardization. It should check that a mismatched weight length on the sparse GLM path is rejected. And it should check that an interrupt requested before or during standardization of a wide matrix stops it rather than letting it finish.